When a replay is paused, its fixed-step time stops advancing, so a screen fade that is timed on that clock never finishes. Fading out to leave a paused replay therefore hangs partway. Fades should still complete while playback is paused.

A fade advances on whatever clock the frame driver is using. During playback that is the fixed-step time set through bz_Engine_SetFixedTime. When the playback is paused, that time stands still, so bz_Engine_DrawScreenFade sees no elapsed time. The fade stays in BZ_FADE_OUT and its callback never fires. The fix I want is for a fade to fall back to the real clock while the fixed-step time is frozen. I would rather not just stop using fixed time for fades altogether, because replays probably rely on fades being deterministic while the playback is actually running. The existing test that a fade keeps its progress when its clock switches suggests the switch is already handled without losing ground.

The test pins a real clock at 0 and a fixed time of 40 that never moves. It starts a 0.5 s fade out and draws once, checking the mode is still BZ_FADE_OUT. It then moves the real clock on by 0.6 s with bz_SetTimeMark(-600) and draws again. It expects BZ_FADE_HELD and a single callback with 0.